After leaving play, the play area does not go back to filling the window; only the HUD is put back on it. The next zone's first level then measures its view on a play area still sized from the previous level, so its view comes out wrong. Leaving play should restore the play area fully.

Today ajusterZoneJeu has two branches. One gives layZoneJeu a fixed height H and width L, and probably a non-client alignment. The other calls rangerIHM and then sets layZoneJeu back to ui::Align::Client. rangerIHM reparents layIHM onto layZoneJeu if needed and sets its scale to 1 / SCALE. The code that leaves play calls rangerIHM alone, so the HUD is restored but the play area keeps whatever size the last level gave it. The first level of the next zone measures its view on that stale area.

Rather than adding the alignment call at each exit path, I move setAlign(Client) into the helper, so "put the play area back" is one operation. I also rename it rangerZoneJeu, since it now does more than place the HUD. The declaration in the class has to change with it. Every caller of the old name probably still needs a look; the call in ajusterZoneJeu simply drops its own setAlign line. A test should leave play from a zoomed level, start a new zone, and check that the play area fills the window with the HUD on it at the compensating scale before the first level measures its view.